Several test files and a benchmark each carry their own copy of a "turn the Qt event loop until a condition holds or time runs out" helper. The copies differ in name, casing, poll slice, timer type and return value, and "wait a while" is spelled as a spin on a predicate that is always false. Tests and benchmarks should share one consistent way to do this, so a fix lands everywhere at once.

Right now this crash test defines a file-local `spinUntil` that runs `processEvents` in 5 ms slices under a `QElapsedTimer` and returns nothing. Plain pauses are written as `spinUntil([] { return false; }, 8)` and `spinUntil(..., 100)`. The other tests each have their own variant. Two have inline `SpinUntil`/`SpinFor`. The speech and tray tests use a `QDeadlineTimer` template, one with a 10 ms slice, and the tray test also has a separate `spin(ms)`. The benchmark has its own `SpinUntil` with a 1 ms slice. None of this is wrong on its own, but it is duplicated and drifting. I'll move it into one shared testsupport header. It offers `SpinUntil(pred, ms)`, returning `pred()` as the better copies already do, and `SpinFor(ms)` for a fixed pause, and every file includes it.

In this file the polling loop in the door-command retry keeps its structure and only switches to the capitalised name. It still checks `doorCommands` again afterwards, so the new return value isn't needed there. The two fixed pauses become `SpinFor(8)` and `SpinFor(100)`, which reads as intent. The local helper goes away, and `std::function`/`QElapsedTimer` includes may no longer be needed here; I should check. One thing to watch is the slice size. The benchmark used 1 ms and the speech test 10 ms, so the shared helper's slice could shift timing there slightly. The timeouts themselves stay the same in the crash test, so its behaviour should not change. Existing tests passing unchanged is the check that matters.